When a crop over the memory budget is refused, a preview pass that was already under way can still land in the tuned-image view afterwards, showing something that no longer matches the window. A refusal should draw nothing new and leave the preview that was last shown in place.

The test aCropOverTheMemoryBudgetIsRefused checks that Image2 is null after the refused crop. That only holds if nothing was ever drawn there. The window's first layout may already start a tuned preview through TP. That pass can finish before or after the refusal, so the null check is racy. In Drawtunedimage1Click the refusal paths only clear TP_MUST_REDRAW, so a pass already in flight still shows its result. I plan to have those paths also withdraw the pass under way, so a refused or empty request shows nothing at all. The window side is covered here.

With that, a refusal should keep whatever Image2 held, not force it to be empty. The test first waits with QTRY_VERIFY until TP is idle and TP_MUST_REDRAW is false, so the first-layout preview, if any, has settled. It then records Image2's cacheKey. After the refused crop and the short wait, it compares the cacheKey with that value. This pins down that the refusal leaves the shown picture untouched, whether or not an early preview was drawn, and the rest of the test stays as it is.